The running MD5 digest that this file uses internally cannot be used anywhere else. Code that receives data in pieces, such as a body arriving block by block, has to gather all the bytes before it can hash them with `md5Hex`. I want `Md5` available to callers: they create one, feed it any number of pieces with `update`, and read the lowercase hex result with `hex`. After returning a result, the digest should start over, so a second `hex` call gives the hash of empty input rather than failing. The public header should not pull in OpenSSL.

Right now `Md5` sits in this file's anonymous namespace. It holds an `EVP_MD_CTX` through a `unique_ptr` with a `ContextFree` deleter, starts the digest in its constructor, and throws `std::runtime_error` when init, update or final fails. `md5Hex` uses it, and probably `md5File` does as well. Two things stop it from being shared. It is invisible outside the file. And `hex()` calls `EVP_DigestFinal_ex` without starting the context again, so any later `update` or `hex` on the same object works on a finished context and will most likely throw.

To make it public, the class needs a declaration in the header. The obvious route is to move it there as written, but then the header has to name `EVP_MD_CTX` and its deleter, which drags OpenSSL into every file that includes it. I'll hide the state behind a `Md5::Context` struct that is only declared in the header and defined here. It holds the `EVP_MD_CTX` with a nested `Free` deleter and has a `start()` that runs `EVP_DigestInit_ex` with `EVP_md5()` and throws the same "could not be started" error as today. The constructor builds the `Context` and calls `start()`. The destructor has to be defined here, as a defaulted `~Md5()`, because `unique_ptr<Context>` needs the complete type where it is destroyed. The header needs this declaration. I still need to check whether copying or moving should be declared explicitly.

In `hex()` I finish the digest, call `start()` again straight away, and then build the hex string. If the restart throws, the finished digest is lost along with it. That is acceptable, because a context that will not initialise is already an error. Resetting inside `hex` makes the object reusable and gives the second call a clear meaning: the hash of nothing. `md5Hex` behaves the same as before, since it uses a fresh object each time.

The test should feed a short sentence in slices of five bytes, with a shorter last slice. It should check that `hex()` equals `md5Hex` of the whole text, and that a second `hex()` equals `md5Hex("")`. The existing test that compares bytes, text and file across read blocks should keep passing unchanged.